SettingsReader, the option walk and the usage screen all read and write the single global settings object. Tests and the fuzzer therefore have to reset that global before every case, and any two readers share state. The settings parsing and usage formatting should instead work on a settings record the caller passes in, so that callers can keep independent records.

Today this fuzz harness assigns Settings() to the global settings and builds a SettingsReader from just the lead-byte predicate. The reader then writes into that global as it consumes the blocks, and the checks afterward compare the reference results with settings.file_mask, output_kind, keep_time_flag, repair_flag, backup_flag, backup_target and backup_compare_length. The reader now takes the record it fills, and helpers like set_output and set_backup take the field or record explicitly. So the harness has to build a local Settings, pass it to the reader, and check that local afterward. I could keep the global and only reset it, but then the reader's output stays hidden in shared state. Passing a local makes each fuzz input independent of any earlier run.

The same move applies to the unit tests, which now build a local record and pass it to summary, and to format_usage_screen and walk_options, which show_usage and apply_options still feed with the global. The fuzz checks themselves stay the same: the Ctrl-Z test on ended() and field-by-field agreement with the reference. They now just read from record.